Several source files in the command-line tool each keep their own copy of the same tiny text helpers: one quotes a name, one formats an errno as its message plus the number. The copies can drift apart in wording. I want one shared definition used everywhere, so error messages read the same across the tool.

In this file, osReason and inQuotes sit inside the anonymous namespace, so no other file can use them. The session code carries its own quoted() that does the same thing as inQuotes. It also builds the "strerror (errno N)" text by hand when mkostemp fails. The several-ports code does the same by hand when the log file cannot be opened. Moving the two helpers out of the anonymous namespace, next to logHeading, gives them external linkage. The other files can then call them instead of copying them. They also no longer need <cstring>. A header probably has to declare both helpers, and I still need to check which header those files already include.

The text of the messages has to stay byte-for-byte the same. One spot in the several-ports code reads errno twice while building the message, so it is worth checking that the single read through osReason(errno) still reports the right code. A test should check the exact error text when the log file or the read-back file cannot be created, and should check the quoted device name in the verification failure message.